The desktop services header covers frame sizes, window rectangles, transparency and the mouse. It has no way to find a window's menu bar or to show one of its entries highlighted, as the mouse over it would, without opening it. Code that guides a user through a window needs to point at a menu-bar entry and clear that highlight again, using the usual GetMenu and HiliteMenuItem names and flags.

Each window service here looks a window up by its Handle through detail::FindWindow, requires the runtime lock, and reports failure with a plain false or 0. A menu bar is not an object of its own in this model. The window's top-level children of menu and item type are its entries. So I let the menu handle be the window's handle. GetMenu returns that handle when the window has at least one such entry, and 0 otherwise. HiliteMenuItem then refuses any menu that is not the window's own handle. I count entries by walking Child(kNoField, i) from 1 and counting kMenu and kItem controls.

I support only by-position addressing. A call without kMfByPosition returns false rather than guessing at command ids. The highlight lives in a single window property, Prop::MenuBarHilite, which holds the 1-based position, with "0" for none. That gives one highlight at a time for free. Unhighlighting clears the property only when it names the same position, so removing a different entry leaves the current highlight alone. Positions at or past the entry count fail. The header comment needs to mention the menu bar's highlight.

Tests should pin down:
- GetMenu returns 0 for a window with no entries.
- Highlighting moves from one entry to another.
- An unmatched unhighlight changes nothing.
- An out-of-range position fails.
- A mismatched menu handle fails.
- Flags without kMfByPosition fail.